A channel's address is held as text in a fixed 20-byte buffer. It is also parsed a second time into a structured endpoint. An IPv6 address longer than 19 characters therefore cannot be kept. It is refused at build with "Csock address error!", even though the structured endpoint could hold it. I want a channel to take and keep its address only as a structured address and port, with no length limit. An address of no family should still mean a receiver bound to every address of the port. The text-taking entry point should go.

Right now DcChannel::create(kind, const char*, int) copies the text into address_[kAddressSize] and sets addressTooLong_ when the text does not fit. It stores port_ separately and then parses address_ again into endpoint_. The overload that takes a SocketAddress turns the address back into text and calls the text overload. So any address whose text needs 20 or more characters is blanked and refused, even though nothing except the status line needs the text. build() uses endpoint_ for everything else, and binds with port_.

I'll make the SocketAddress form the only create: it stores endpoint_ directly. I'll drop address_, port_, addressTooLong_ and kAddressSize, along with the "Csock address error!" check in build. port() will read endpoint_.port, and both binds will use endpoint_.port. The StreamConnect status lines still print the address, so they'll format endpoint_.address.text() at that point. I'm not keeping a larger buffer, because any fixed size would still cut something off. The header comment needs to say that the address is recorded as numbers, and that family None means a receiver on every address of the port.

Callers that pass text have to parse it themselves. The send engine's single-group path will parse settings_.group and fall back to an empty IpAddress. Its static_assert against kAddressSize has to go. address() is removed, so any other users of it probably need a look. In the tests, the text calls become SocketAddress values, and the too-long-address test is deleted. A test should check that an empty SocketAddress still builds a bound receiver. It should also check that the connect status line shows the endpoint's text.